Reading and writing loop records only stops when the window is closing, so a user's stop request is not honoured mid-transfer, and the loop functions never say whether they finished, were stopped, or got no answer. The device description read also needs to read every loop: with its own reply timeout, ending at the first loop that does not answer, and without the progress bar. Today's read-all always uses the fixed timeout, carries on past misses and always shows progress. Loop transfers should report how they ended and allow that kind of quiet, strict read.

The loop transfer code talks straight to `link::DataModule`. `readLoop` sends the main and extended read requests with `kLoopReplyTimeoutMs` and returns nothing. `readAllLoops` walks loops 1 to `link::kLoopCount` and checks `dm.isShuttingDown()` only at the top of each pass. It ignores a missed main reply, always sends the extended request, and moves the progress bar when the extended reply arrives. Progress comes from a local `ProgressGuard` that calls `showProgress(true, 26)` and hides it in its destructor. The write path works the same way. A read run ends early only on shutdown, and its caller gets no result to tell a stop from a silent controller.

The new description read is what forces this. It must read the configuration, then every loop, with a timeout from its own timings. It must give up at the first loop that does not answer, so it does not sit through every remaining timeout. The loop read should also not drive the progress bar there. None of that fits the current `readAllLoops`. Copying the loop into the description code would duplicate the request order, so I would rather make the loop reader configurable. I'll give it an options struct with the timeout, a stop-at-miss flag and a show-progress flag. The defaults should keep the Loops page behaviour.

I'll switch every function here to `link::OperationContext`, the same move `readConfiguration` and `cfg_exchange` are making. Cancellation then means `ctx.cancelled()` with a `cancelReason()`, which covers a user stop as well as a closing window. Results come back as `link::OpResult` carrying the loop number as the step. I'll factor the two-record read into `readLoopRecords`, which returns whether each reply came. When told to stop on a miss, it does not send the extended request after a missing main reply, and it also returns early on cancellation. `readLoop` and `readAllLoops` both build on it. `ProgressScope(ctx, kLoopCount)` replaces the local guard and its literal 26. In `readAllLoops` I hold it in a `std::optional` so it exists only when progress is wanted. `writeOne` and `writeAllLoops` keep their `WriteOutcome` logic and just use the context.

Now the edge cases. Cancellation should be checked before each loop and again right after its records. That way a stop mid-loop reports that loop's number and does not go on to the next. With stop-at-miss, a loop with either reply missing gives `OpStatus::NoReply` at step n, but only if we were not cancelled, since a cancel must not read as a silent controller. Progress should still advance only on an extended reply, and only when progress is shown. `readLoop` returns a failure at step n on cancel and `done()` otherwise. In the default mode a missed reply is still not an error, as before.

Callers need updating too. `LoopPage::onReadClicked` and `onWriteClicked` move to `runOperation` with a context lambda. The read-all button handler on the loop file page probably needs the same change, and the header has to declare the new signatures and the options type. Whether anything in the description flow relies on the progress bar staying hidden still needs a look.

For tests I'd use a scripted context. With stop-at-miss on and loop k's main reply missing, the read should return `NoReply` at step k and send no extended request for k or any later loop. With defaults, every loop should be requested even when replies are missed. A cancel during loop k should come back as the cancel reason at step k. Progress should be shown and then hidden exactly once when enabled, and never touched when disabled. Write-all should still stop at the first loop that is not written, with that loop's number.